The text-taken-away test builds its own 70 KB text of short sentences separated by long runs of spaces, so it reads slowly but speaks fast. Other tests now need the same kind of text. It should come from one shared helper rather than being written out again in each test.

Today TextTakenAway::text() builds its own text inline. It appends "Sentence number N is read late." followed by 1000 spaces until the size reaches 70000. The size must be past the 64 KiB read at a time, so most of the file is read after it has been deleted or replaced. The runs of spaces keep rendering quick, because the engine passes over them at once. The stream failure test for a full device and a broken pipe now needs the same shape of text: sentences that each form a chunk of their own, with enough bytes to fill the pipe's 64 KiB within a few chunks. So I am moving the generator into the shared test helpers as spacedSentences(bytes), next to sentences(), and calling it here with 70000.

The wording of each sentence changes to "is short.", so this test's text is no longer the exact same bytes as before. That does not matter, because the test compares the converted output against a reference rendered from the same text. The comment above the enum can shrink, since the reasoning about the spaces now sits with the helper.